When a table's numbering is reset after emptying, the sequence must not be left below numbers that functions can still draw. Today a function counts as a drawer of the sequence only if the sequence's name stands whole in its body. Three kinds of function are missed. One asks for the sequence through its table with pg_get_serial_sequence. One spells the name with E'' or U& escapes. One builds the name from pieces, such as a table-name variable concatenated with '_dfseq', or format. The reset can then set the sequence back under rows those functions write. Such functions should count as drawers, and the same forms aimed at another table should not.

The direct question today takes three sets of functions. The first is functions whose SQL-standard body names the sequence in a text constant. The second is functions that depend on it in pg_depend. The third is readable functions whose prosrc contains the sequence's name, compared case-folded after doubled quotes are undoubled. For that third set, BodyReaches reads the body. If it is SQL or plpgsql and ReadFunctionBody takes it whole, the body counts only when a string literal parses to the sequence name, alone or qualified. Otherwise the body counts only when NamesAsWholeName finds it. A body that uses pg_get_serial_sequence('ww','recnum') never contains the sequence name. A body that writes U&'\0077w_dfseq' or tbl || '_dfseq' doesn't either, so these bodies are never fetched or never matched.

I widen the prefilter in SQL rather than pulling every function body to the client. A new CTE, tab, resolves $2 to the table's name and schema. The third branch of the direct question also keeps a body that contains the table's name (doubled double quotes undoubled) or has an E', U&' or U&" token after a non-identifier character. It returns the table's schema and name as two extra columns. Because a UNION needs matching column counts, the other two branches get their own null filler, kNoDirectBody, with eight nulls instead of six. The callers question keeps kNoBody. Since tab is LEFT JOINed, a missing table yields nulls. The throughTable check treats an empty table name as no match.

On the client, the reader now decodes U& and E'' escapes and folds literal-only || chains into one literal. The existing literal loop therefore already catches 'ww' || '_dfseq' and escaped spellings. What remains is bodies the reader cannot resolve. Any || that joins a non-literal sets buildsText, and so does a call of format, concat or concat_ws. I do not try to evaluate the built text. I treat such a body the way an unreadable body is treated: by what stands whole in it. The table must be named as a whole name, alone or in its own schema. On top of that, the body must either call pg_get_serial_sequence, or build text and contain the suffix the sequence name adds to the table name (_dfseq for ww_dfseq). AddedToName returns empty when the sequence is not named after the table, and then a built text alone does not count.

I match pg_get_serial_sequence only as a call name, bare or qualified with pg_catalog, in reading.calls. For unreadable bodies I fall back to a case-insensitive substring test and pass buildsText as true, since nothing more is known. throughTable only applies to the direct case. The callers question rows have no table columns, so reading columns 7 and 8 there would be wrong.

Edge cases: the prefilter's table-name match is loose, since ww also sits inside www, and the E/U& regex pulls in many bodies. That costs only reading time, because BodyReaches still decides. Requiring the table as a whole name keeps functions about zz from counting for ww. The case folding in LowerAscii is ASCII only, which is enough for the suffix test.

The tests should show that functions using pg_get_serial_sequence on ww, E''/U& spellings, 'ww' || '_dfseq', a variable joined with the suffix, and format each make a drawer that keeps ww's sequence past their rows after emptying. The same forms about zz must make none. Reader tests should pin the U& decoding, UESCAPE handling, joined literals and buildsText.